The demo-root builder reports what it did in English ("DBF tables:", "kept", "created", "wrote", "NFC-e files:"). A neighbouring line in the same report is already Portuguese ("Arquivos NF-e para a correção de protocolo"), so the report comes out in two languages. The tool's users work in Portuguese, and the rest of the user-facing text (error messages from the DBF, SQL and NF-e XML code) is being moved to Portuguese too. The report lines should read consistently in Portuguese, with the same meaning and the same paths as today.

Right now buildDemoRoot builds a QStringList of report lines. One line names the DBF tables folder under the drive root. The protocol-files line is already in Portuguese. The NFC-e database line and the NFC-e XML folder line each say "kept" when the item exists and options.ifMissing is set, and otherwise say "created" or "NFC-e files:" after writing it. When a settings file is given, its line says "kept" or "wrote". Nothing else reads these lines except the user and the tests, which look for substrings like "created " plus the database path.

I'm only translating the labels. The branching and the paths passed through arg() stay exactly as they are. The kept/created/wrote prefixes become a word plus a colon ("Mantido: ", "Criado: ", "Gravado: "), which reads better in Portuguese than a bare participle in front of a path. I'm not adding a translation layer such as tr() or a .ts catalog. The messages elsewhere in the project are being rewritten in place as Portuguese literals, and following that keeps things uniform.

The demo tests check the report with contains() on the literal prefix concatenated with the path. They need to look for "Criado: " and "Mantido: " instead. That applies both to the database and to the settings file in the ifMissing run, where the test also confirms the database's modification time doesn't change. The existing-root error check in that test also changes from "already exists" to "já existe", which probably depends on an error message in other code being translated as well. That needs a look so the two agree.